When another program holds the database file locked, a page backed by the row model shows that the file is locked and stays empty until the user leaves the page and comes back. The page should fill by itself soon after the lock goes away. Checking again must never freeze the interface while the lock lasts.

Today the model reads the table when first shown through load(), and ensureRead() reads it again on the next showing if the last read failed. A read goes through readKeys(), which waits up to kReadWaitMs for a lock, currently 250 ms. When the read fails on a lock, mFailure is set to Locked and nothing retries until the page is shown again. I'll add an invokable retryRead() that the page can call now and then while it shows the locked message. It acts only when the model has been read and the last failure was Locked. A failure to open the file won't clear on its own, so retrying it is pointless. A retry that waited 250 ms each time would stall the UI repeatedly, so retryRead() passes a wait of 0.

To do that, readKeys() takes the wait as a parameter. The reset-and-notify body of updateModel() moves into readAgain(int waitMs), so both paths reset the views and emit readFailureChanged when the failure changes. kReadWaitMs now takes its value from DataBase::LockWaitMs. Tests should check three things. A model blocked by a held lock stays Locked when retried. It fills after the other connection releases the lock and retryRead() runs. retryRead() does nothing on a model that is already filled or that failed with CannotOpen.